The platform contract tests have grown long and overlap with tests elsewhere. Bundle metadata checks (identifiers, versions, icons, unreadable dictionaries) run for every metadata backend, but they really describe the folder walk that each platform's discovery falls back on, so they belong with that walk's own test. The preferences tests spread over many near-duplicate rows. Meanwhile the refusal checks miss values that cannot be stored exactly, such as text with a NUL, a lone surrogate, or an invalid date inside a list. I want a tighter contract suite that keeps the same guarantees, covers those refusals, and leaves the detailed bundle checks to the walk's test.

Today `KeepsEveryKindOfValue` writes one value of each kind, including a top-level array and a map, and reads each back. It also checks `readValues` with a repeated key, checks that a missing key reads as success with no value, and checks removal. A separate test, `RefusesWhatItCannotStoreAndChangesNothing`, runs three rows: a `QSize` value, an empty `QVariant`, and a key with a NUL. For each row it checks that the message contains a specific reason string and that a stored "k" stays "kept". The two tests set up the same domain and make the same kind of promise, so I'll fold refusal into the first test and describe both halves in one comment above it.

The refusals I most want pinned are values a property list cannot hold exactly. These are a string with an embedded NUL, a string that is a lone high surrogate (0xD800), and a list holding an invalid `QDateTime`. The last one also shows that refusal looks inside containers. I'm dropping the exact reason strings. Backends may word things differently, and the contract is only that writing fails with some message. So each refused write must be false with a non-empty message, and afterwards "real" must still read 1.25 through the other handle. Rather than keep a top-level array, I'll nest a list inside the map, which covers arrays and maps in one value. The missing-key check stays, but folded in: after removing "text", `read` must succeed and give an invalid value. With `valueOr(1)`, a failed read would show up as a valid 1. The `readValues` case drops its repeated key but keeps the order, absent key and NUL-key cases.

The reverse-DNS name test repeats cases that test the same rule. I'll keep the empty name, "..", the hidden global domain, a slash, a backslash and DEL, plus the programmatic NUL, U+2028, lone low surrogate and over-long names. The two accepted names collapse into one, "App-Beta_2.müller", which still covers hyphen, underscore and non-ASCII in one open, write and read. The file-URL test likewise merges its odd paths into one that carries percent signs, "#", "?", a backslash and CJK text. I'm also moving that test's inline comment about refused URLs up to the test's head.

The biggest cut is `GivesEachMatchingBundleWithWhatItsDictionaryHolds` in `MetadataContract`. Everything it checks depends on how bundle dictionaries are read and which names match: the binary plist, truncated XML, an integer version, icons with and without extensions, a missing icon, an escaping icon path, and skipped entries with reasons. That is the folder walk's behaviour. Running it once per backend adds little. I'm moving those cases into the folder walk test, which is changing alongside this to return a full `MetadataSearchResult` and write the Info.plist files itself. Here I'll leave a comment pointing there, keep `SortsTheFinderWayThenByPath`, and shrink the fixture: `bundle` no longer needs a version or a return value, and `info` and `xmlInfo` go away.

One thing not to lose: the old rows also checked that an empty `QVariant` is refused. The new refused list doesn't carry that row, so before finishing I should check whether another test still covers it, or whether the backends' handling of it needs a look.

I'm also removing the dashed separator comment lines between sections and keeping the section titles. What the tests must still pin: every kind round-trips with its exact type id, each refused write fails with a message and leaves stored data alone, bad domain names refuse every operation including observing changes, and URLs round-trip as plain path text.